Every decoder and the JPEG transform tool define their own private copy of the same size ceilings: a 1 GiB buffer cap, a 2^28 pixel cap, and a smaller thumbnail pixel cap. These copies can drift apart. They should be one shared set of limits, so that a change to the policy happens in one place and applies to every reader.

In this reader, m_maxSampleBytes starts at a file-local kMaxSampleBytes of 1 << 30. That is the ceiling on decoded 32-bit component buffers before any decoding begins. The same 1 GiB number also appears as kMaxLibraryMemory in the JPEG reader, kMaxInterlacedBytes in the PNG reader, kMaxBufferBytes in the TIFF reader, and kMaxRasterFileBytes in the raster reader. So I am moving all of them onto the single base::kMaxBufferBytes in base/limits.h and deleting the local constant here.

kMaxThumbnailSampleBytes stays local for now. It is 64 MiB of samples, not a pixel count, so it does not line up with the shared thumbnail pixel limit. The default value must still be 1 << 30 after the move, so the refusal threshold does not change. A test should check that a header whose component buffers go past the shared limit is still rejected as too large before anything is allocated, and that a thumbnail request still uses the smaller limit.